The start dialog needs a sign-in button that opens the sign-in page in the browser and then closes the dialog. Today the platform layer has no way to open a URL, find the active window or ask a window to close. Tests therefore cannot exercise that flow without a real desktop. The test fake should record what would have happened and let individual calls be made to fail.

The fake platform today enumerates calls up to IsLink in its Call enum. It records each one through enter() and can make any of them fail after a set number of successes. The Platform interface is gaining openUrl, activeWindow and postCloseCommand, with WindowHandle as an opaque integer and kNoWindow meaning none. The fake has to override all three or it will not compile. I add matching Call entries so fail() and the records cover them. I also add state: the window activeWindow() reports, which starts as kNoWindow and is set through setActiveWindow, plus two lists that tests read back, openedUrls() and closedWindows().

I keep them as separate lists rather than digging through the records. That makes assertions like "the sign-in URL was opened once" and "this window got the close command" direct. When a call is failed, enter() returns true and the fake refuses: openUrl and postCloseCommand return false, and activeWindow returns kNoWindow. postCloseCommand also refuses kNoWindow, so a dialog whose window was never found is not counted as closed. Accessors take the mutex like the existing setters. Tests should pin down several things: the URL is recorded, the right handle is closed, a refused openUrl still leaves the dialog closing, and a failed activeWindow leads to no close.